When the recorder is slow to commit a tick (a busy disk can stretch a commit to a second or two), the player opening that recording treats it as locked by another program and names a writer in the box. The recording should open with what was committed. A reader should wait for a writer's lock as long as a writer itself is willing to retry. Only a lock held longer than that should be reported as another program writing the file. The writer-process test should cover a writer that commits partway through the wait.

Today `CDBHelper::kWriterWait` is a fixed 1000 ms. Its comment assumes the recorder commits a tick in a few milliseconds. The same class gives writers `kLockedRetries`, 3000 retries 1 ms apart, so a writer keeps trying for about three seconds while a reader gives up after one. That mismatch causes the problem. A recorder whose commit takes longer than a second on a loaded disk is still within what the writer side tolerates, but the player reports it as a foreign writer holding the file. The user sees a box naming a program that is only slow.

I want the reader's wait defined in terms of the writer's retries, not as a second number picked on its own. I'll make `kWriterWait` equal to `kLockedRetries` milliseconds. The two then move together if the retry count changes. I could simply raise the constant to some larger literal, but that invites the same drift again. `kWriterWait` has to be declared after `kLockedRetries` for the constexpr initialiser to work. I'll also rewrite the comment to explain the new reasoning.

The test spawns the test binary itself as a child writer process. The child reads the recording path and SQL from `QARVEL_WRITER_RECORDING` and `QARVEL_WRITER_SQL`, runs the SQL, drops a `.held` marker and sleeps until it is killed. To model a slow commit, I'll give the child an optional delay from a third environment variable. After writing the marker, it sleeps that many milliseconds, then runs `commit`, then keeps sleeping as before. `WriterProcess` takes the delay and sets the variable only when it is positive, so zero still means "holds until killed" and the existing cases behave as they do now.

The new case is a `begin exclusive` writer that commits after 1.5 s. Under the old 1000 ms wait it would be named. Under a wait of about 3 s it should be waited out and read. That 1.5 s sits between the old and new waits, so this case is what pins the change. The exclusive case that never commits must still be named. The immediate and WAL cases keep their current expectations. I'll rename the test to say a writer holding the file past the wait is named and any other is read.

Timing is an edge case. The delay starts when the child writes its marker. The player probably starts opening after `Holds()` sees that marker, so its wait starts slightly later. That leaves roughly a second and a half of margin on a slow machine, which seems enough. Also, the holding cases now cost about three seconds each before the box appears, which makes the suite slower.

Once the slow writer commits, the inserted tick row, whose text reads 'uncommitted', is actually committed. The assertions after `prompts.clear()` that check "the committed tick opens" still need a look. They must accept that recording, or distinguish it from the never-committing cases. Other callers that read `kWriterWait` probably expect one second, and the player's prompt or any user-facing text may mention the wait's length. Both need checking so nothing still says one second.